Looking up a tag in the table is slower than it should be once the table is full, especially on the lite configuration. The binary search walks over whole tag records, even though it only ever compares ids. Every probe therefore touches a different cache line, and those misses, rather than the comparisons, set the cost of each lookup. Lookups happen on every received tag report, so this cost adds up. I want the search to touch far less memory per probe. Results must stay identical for find and insert, and the lock-free readers must keep working as they do now.

Today firstAbove does a branch-light binary search directly over the TagRecord array, reading base[half].tagId at each step. Then find walks backwards from that position while records[k].tagId equals the wanted id, checking station. A comment above the search already says the cache misses at each step dominate. The reason is that each probe pulls in a full record although only four bytes of it matter. For a full table the records do not fit in the first-level cache, so the search keeps missing.

My plan is to keep a second array, recordIds, holding just the ids in the same order as records. firstAbove then searches that packed uint32 array, and find compares recordIds[k] in its backward walk, reading records[k] only for the station check. I could instead reorder TagRecord so tagId sits first, or shrink the record. Neither helps here, because the stride is still the full record size. A parallel id array is the only simple way to make the searched data dense. For a full lite table it should fit in the first-level cache. The cost is keeping the two arrays in lockstep. In empty() I memset recordIds along with records. In insert, at the same `at` from firstAbove, I memmove the id tail by count − at entries and write recordIds[at] = tagId before the record itself is filled. Any other path that moves or removes records probably needs the same treatment, and I still need to check for one.

The unlocked search relies on the release store of recordCount after a write. Since recordIds is written before that store in insert, a reader that acquires the count sees ids at least as new as it. That holds provided the count is still published after both arrays are updated. The n == 0 case stays as it is. Tests should pin down that find and the insert position match the old behaviour. They should cover duplicate ids across stations, inserts at the front, middle and end, a full table, and a lookup after empty() returning -1.